Port discovery is wired straight into the setup dialog. Enumerating and refilling the port list both need the panel's window handle, look up its port combo box by resource id, and send combo messages. Rescanning even switches the Start button off and on. As a result, discovery cannot run or be tested without a real dialog full of child controls, and its results cannot be shown anywhere else. Discovery should only find ports and report each entry to whatever list the caller supplies. Anything to do with the dialog's controls should stay with the dialog.

Today `EnumeratePorts` takes the setup panel's HWND. It fetches `IDC_PORT` with `GetDlgItem` and passes the panel as the parent to `SetupDiGetClassDevsW`. For each port that `linkrules::RecordKnownPort` accepts, it sends `CB_ADDSTRING` itself. `RefillPortList` already goes through the `linkrules::PortListSink` abstraction, but it builds a local `ComboPortList` around the same combo box, so it still needs the HWND. `RescanPorts` adds dialog policy on top: it returns early if the link is open or a rescan is busy, and disables `IDC_START_GPS` while it refills. The result is that this file depends on the resource ids and on both text-conversion headers, and its only test route is a fake panel with real child controls.

The fix is to make both entry points take a `linkrules::PortListSink&`. `EnumeratePorts` then reports each name through `list.Add(AsText16(name))`, the same path the refill already uses. This also ends the odd split where the first fill spoke combo messages directly and the refill used the sink. `ComboPortList` and `RescanPorts` leave this file. The button gating and the busy flag belong to whoever owns the button, which is probably the dialog; it can hold a sink that forwards to its own combo box.

I considered keeping the HWND and adding a sink overload alongside it. That would keep the resource coupling alive for no gain. The only real use of the window handle in discovery is the `hwndParent` argument. For a `DIGCF_PRESENT | DIGCF_ALLCLASSES` query with no UI, passing nullptr there should be fine, though I want to confirm that nothing relied on it.

The hand-written `DeviceList` class can become an alias of the project's generic unique-handle template, with `SetupDiDestroyDeviceInfoList` as its deleter. The catch is that a device information set signals failure with `INVALID_HANDLE_VALUE`, not null. The alias must therefore use `static_cast<uintptr_t>(-1)` as its empty value, or a failed call would be treated as a live set and destroyed. A comment should say so. The validity check becomes the template's boolean test. Once the resource and text16 headers are gone, `setupapi.h` probably no longer gets `windows.h` indirectly, so I include it explicitly before `setupapi.h`. The remaining behaviour stays as it is: `PortCount` resets to zero, and the loop stops when `RecordKnownPort` refuses an entry, so the known-port table and the list stay in step.

Elsewhere, the header declarations need the new signatures. Callers in the dialog and the link code need to pass a sink and take over the rescan guard. The test support panel no longer needs its combo and button children. A test should pin down a recording sink: every `Add` during enumeration matches an entry recorded in `g_knownPorts`, in order, with the count equal to `PortCount`. A refill should produce `Clear` followed by the same entries through the sink. None of this should touch a window.